The fixed Shift-JIS texts the program shows are scattered across the code and written more than once. Input-box labels such as "Key：" and "Channel：", the "update/delete — are you sure?" questions, the missing-character mark, the full-width filename substitutes and the default font name are each spelled out as raw byte escapes wherever they are used. Some appear in two or three places with identical bytes. I want each of these texts to live in one shared place, so a wording or encoding fix happens once. Every dialog, prompt and conversion should show exactly what it shows today.

Right now the nick menu gets its prompt labels (kNickLabel, kChannelLabel, kKeyLabel, kLimitLabel, kMessageLabel) from an inputbox labels header through using-declarations. The actions code uses the same header. The engine, though, keeps its own file-local KeyLabel and ChannelLabel as raw Shift-JIS escapes. The settings editor defines kAskDelete and kAskUpdate as std::string. The connect editor repeats the same question bytes as static constexpr members. The UTF-8 decoder has its own Geta mark, the filename sanitizer returns inline full-width literals, and FontSetting spells out the default font name. So "Key：" exists in at least two places, and the two questions in at least two. That duplication is the real problem: a correction can land in one copy and miss another, and nothing in the build would notice.

My plan is one header in base holding every such text as a constant in a texts namespace. Each user includes that header and refers to texts::Name directly. I considered keeping the inputbox labels header and pointing the engine at it. But the engine and the config code have no business depending on inputbox. Texts like the font name and the missing-character mark aren't input-box labels at all. A neutral base header fits every user.

In the nick menu this means dropping the inputbox header and its five using-declarations. The ChannelModeClick ask calls take texts::LimitLabel and texts::KeyLabel, and PrivClick, InviteClick and KickClick set Label1 from texts::NickLabel, texts::ChannelLabel and texts::MessageLabel. Nothing else in those handlers changes.

Elsewhere the same swap applies. The actions requests, the engine's key and channel boxes, FullWidth, the two Geta uses in Utf8ToShiftJis, and FontSetting::Name all read from the new header. The connect editor keeps kUpdateQuestion and kDeleteQuestion as names but initializes them from texts::AskUpdate and texts::AskDelete. That works only if the shared constants are usable in a static constexpr initializer, so they should be constexpr const char*. The settings editor's confirm calls then receive a const char* where they used to get a std::string, and I still need to check that Confirm's parameter type accepts that.

Once nothing includes the old labels header I can delete it, but first I need to search for any remaining include. Tests should pin down the exact bytes of each constant against the literals being replaced, especially the two questions and "Key："/"Channel：". They should also check that FullWidth still maps each of the nine characters and that an invalid UTF-8 byte still produces the same missing mark.